When a cached file is opened and a newer version is downloaded, any edit the user saves to the local copy while the download waits or runs is silently overwritten once the download lands. The download should instead leave the user's edit in place and fail with a clear message.

Right now FileDownloadTask::createFileServerTask builds a GetFileTask with only the URL, local path and temporary folder. GetFileTask moves its temporary file over the target whenever the target is not read-only. Nothing remembers what the copy looked like when the download was requested, so a save made in the meantime is lost. GetFileTask is getting a stamp of the target's modification time and size, and it fails when the target differs from that stamp. The server task is only created once the link arrives, though, and the caller knows the copy's state earlier, at request time. So FileDownloadTask has to hold the stamp itself and pass it on when it creates the GetFileTask.

A second request for the same file gets the same task, and it must not overwrite the stamp. If it did, an edit made between the two requests would count as the baseline. So the first stamp holds, and later calls are ignored. If the copy did not exist, there is no stamp and the download just writes the file. Tests should check three things: a changed target is kept with the new failure text, an unchanged target is replaced, and a second stamp does not override the first.